The zip services tests are harder to read than they need to be. Every string is wrapped in QStringLiteral, and a small struct with its own byte reader exists only to check the compression method and flags of each entry. The refusal of repeated names and missing files sits in a test of its own that re-creates inputs the first test already has. Other test files are moving to the Qt string-literal suffix. These tests should be just as compact. They must keep checking everything they check today: entry order, deflate at maximum compression, safe-name refusals, password prompting and the messages shown.

Right now centralDirectory returns a list of CentralEntry records, each holding a name, flags and method, and it relies on a free get16 helper. The first test then loops over those records, comparing method to 8 and flags & 6 to 2 one at a time. It also calls HandZip::names separately to check the order of the bare names. That gives two checks over the same entries, and a failure message from the loop only names the single entry that broke. If centralDirectory returns one "name flags method" string per entry, one EXPECT_EQ against a four-item QStringList covers order, names, method and option bits together. A mismatch would print the whole directory. So I can drop the struct, the free helper and the HandZip::names call. get16 becomes a lambda over the archive bytes, and a missing end-of-central-directory record produces an empty list because the loop guard checks end >= 0.

The string "install.data 2 8" expects flags to be exactly 2. That is stricter than the current check, which masks with 6 and ignores the other bits. I have to check that the zip writer sets no other general-purpose flag bits on these entries, such as the data-descriptor bit or the UTF-8 bit. The names here are plain ASCII, which helps with the UTF-8 bit, but the descriptor bit still needs a look. If the writer does set other bits, the expected strings must say so, because a test that passes only by masking would hide a real difference.

ZipRefusesRepeatedNamesAndMissingFiles builds its own install.data. I can fold it into the first test, reuse files[0], and pair it once with b/INSTALL.DATA and once with a missing path. A loop over both cases checks a non-zero return and that the last log line contains QFileInfo(second).fileName(). That yields "INSTALL.DATA" and "missing", the same text checked today. I'll read the last line with display.log.value(size - 1) instead of last(), so an empty log fails the assertion instead of crashing. Afterwards x.zip must still not exist. The archivePathFor check on a name that already has an extension stays in the same test and loses its separate comment. The ".zip" suffix for a bare name is still shown by reading out/kits.zip directly.

In the slip test, the separate check that work/KX_Temp/evil.txt does not exist is already implied. filesBelow(home.path()) must equal the listing taken before the run, and that listing covers every file under home, including that path. I'll remove the redundant check rather than keep two assertions for the same thing.

The rest is mechanical. I'll add a namespace alias for VBUnzBas::UnzipResult in place of importing Ok alone, so every result reads the same way. The two NoPassword calls become a two-pass loop. The a.txt and b.txt reads are compared as one concatenation, "alphabeta". QStringLiteral gives way to u""_s under using namespace Qt::StringLiterals, and filesBelow keeps its iterator inside a for statement. The text used for the bad archive gets shorter. That is harmless, since any non-zip content should give BadArchive.

What the tests must still pin down is unchanged. Entry order and bare names, deflate with the maximum-compression bits, and the archive comment are all still checked. So are refusal of duplicate names in any letter case and of missing files, with nothing written, and the unsafe-name refusals that leave the tree untouched. The password tests still cover the single prompt being reused and a decline that is remembered for the rest of the run. I'll check that each assertion removed here still has a counterpart somewhere in the file.